Computing the means of many frames at once is slower than it should be. Today the batched mean runs at most four frames side by side, and with only four independent sums each running total has to wait for the previous addition to finish, so the adders sit idle much of the time. The means should come out faster when many frames are pending, and the results must stay exactly the same as kxofRealCalcMean_AltiVec gives for each frame, bit for bit.

kxoRealCalcMeansOfFrames uses calcMeansSideBySide only when the dispatch table holds the AltiVec mean, because that is the variant whose arithmetic it copies. The helper is templated on the frame count and documented as taking at most 4. The caller steps through the frames in groups of 4, then 2, and then handles what is left. Each frame keeps its own four-lane accumulator, so four frames give four independent chains of additions. That is too few to cover the add latency with two adders. Eight chains should keep both adders busy, so I'll add a group-of-8 pass before the group-of-4 pass and change the comment to say "at most 8". I am not adding more groups, because 8 is enough to fill the pipelines and a larger group costs more registers.

Both the per-frame arithmetic and the lane pairing must stay exactly as they are. Every group size already shares the same template body, so a frame gives the same result whether it falls in a group of 8, 4, 2 or is done alone. With any frame count the loops still finish. For example, 13 frames run as 8, then 4, then 1. I still need to check that the template body really handles 8 accumulators and that any fixed-size arrays inside it are sized from the template parameter and not hard-coded to 4.

While I'm in this file, horizontalSum should call the shared kxoHorizontalSum from kxoSseSums.h instead of keeping its own store-and-add. I need to confirm that the shared helper adds the lanes as (0+1)+(2+3), since changing that order would change the results. A test should check that the batched means equal kxofRealCalcMean_AltiVec bit for bit for frame counts such as 1, 7, 8, 9 and 13, and for lengths that leave a scalar tail.